When a level can't be entered because one of its objects uses a template from a damaged shared template file, the player's message names only the object. It should also name the damaged template file and the parser's complaint, so the actual cause can be found and fixed.

Today TemplDir::load calls reportDamaged when a file that is not the player's own fails to parse, and then moves on. unbuiltParts collects only the level folder's unread files and the incomplete objects. So a broken templs/kit/kit.xml shows up at most as a loose report, or leaves the player with just "enemy could not be built whole." I plan to have the root TemplDir record each damaged doc. When unbuiltParts finds incomplete objects, it can list those docs as causes, using fs::osPath and fs::xmlFault, and skip any file already listed. I keep this tied to incomplete objects because a damaged file elsewhere only matters if something failed to build. I also won't blame every broken file when the level is whole.

levelNotBuiltText then prints the causes after the level's own files, before the objects. It also treats a report as already told when it names a cause path, so the parser's message isn't printed twice. The new test case has enemy.xml use /templs/kit/raft, with kit.xml containing a mismatched closing tag. It should check that the text carries the full tree path to kit.xml along with "the XML parser stops at line 1".